When git or ssh asks for a password or a host-key confirmation while the application runs a git command, nobody answers: the question goes to a terminal the user never sees. These questions should appear in the application's question box, for every git process it starts, but not for the user's own tools or console.

An AskHookServer already exists in this file, and it can cancel a box when a connection is forgotten, so the question box side is there. But nothing in AppState owns a server or passes its environment to the git processes it spawns, so git falls back to the terminal. I want one server for the whole run, held as a child of AppState. I start it from finishInit before any git process starts and guard it so a second call does nothing. Then I merge its environment() into myVariables, which the controller's git processes probably take their environment from. Tools and the console should not get these variables, and I still need to check that they do not read myVariables.

If listen() fails, I log it and set the variables anyway. The hook programs then fail to connect and git stops. That is better than leaving the variables unset and having git hang on a prompt nobody watches. The header needs a forward declaration, the member, the method and an accessor. A test should check that the variables are in variables() after finishInit, and that a second call keeps the same server.